A raw write through `ztbertmgr_writeAddress` trusts the host's word count. A count far larger than any frame can carry, up to `INT_MAX`, is not refused up front. The library may size a buffer from that count or read the host's array well past what a frame could send. Such a write should fail with `BERTMGR_FAILED` before anything is allocated or sent to the instrument. The instance should still accept a normal write afterwards.

Today the raw-write path appears to take the caller's count at face value. It probably builds its word buffer from the count and copies that many words from the host array, and only later finds that the request won't fit in a frame. An `INT_MAX` count could then ask for an enormous allocation. Any oversized count reads far beyond a host array that may hold a single word. Checking the count against what one frame can take, before any allocation or copy, closes both problems. Leaving the transport to reject or split the oversized request is too late, because the allocation and the over-read have already happened by then.

The refusal must leave the instance usable. Nothing reaches the instrument, and the next ordinary write works. The zero-count case already succeeds with a null array and must keep doing so. Negative counts still need a look to make sure they take the same refusal path.

The test runs on board 8115, a model that writes raw words, with 8 channels. It tries `INT_MAX` and 510, a count the test treats as too large for one frame. For each, it expects `BERTMGR_FAILED`. It also expects the largest allocation during the call to stay under 4096 bytes, which means pulling in the allocation-probe support. After both attempts, the simulator's log must be empty. A one-word write to 0x150E must then succeed and store 0x1234, showing the instance is intact.